The language pack, meaning the Language enum and the per-language word tables, sits in the core model layer. Model types like ValueTexts reach into it to build themselves. Translated words belong with the other word-handling code, not in the model. Callers such as the backup-saving header should depend on the word layer for packs.

This header declares saveBackup. It takes a model::LanguagePack and includes model/language_pack.h next to codeplug.h and message.h. That makes the places code depend on a model header that carries language data. The model itself also leans on the pack: ValueTexts::fromPack looks up each ValueKind's word through packTextId. I am moving the pack into a words namespace under words/, so the model no longer knows about packs. The dependency then runs from words to model. I considered keeping fromPack as a model member, but that would keep the model including the pack header.

For this header, the work is the include swap and retyping the pack parameter as words::LanguagePack. The meaning of saveBackup is unchanged, including the "-2" rule for same-second reads. Other code also has to move: file writers, CLI context, the main window, tests and fuzzers. Wherever they built texts with fromPack, they switch to words::valueTexts, and they use words::english for messages. Existing backup-naming tests should pass unchanged; the build itself checks that nothing in the model still includes the old header.